The sources follow two brace and wrapping styles. Some function bodies open the brace on its own line and others keep it on the signature line, and long calls wrap unevenly. The code should be reformatted to one consistent layout, with no change in behaviour, so that reading the code and later reviews stay free of style noise.

In this file, `main` puts its opening brace on a separate line. The `setTimeEvents` call inside the analogue-face factory lambda wraps its `std::make_unique<qx::TimeEvents>` arguments so they line up under the opening parenthesis. The other sources being reformatted now put the brace on the signature line and break long calls after the opening parenthesis. So this file has to follow suit: the brace moves up to the `main` signature, and the `TimeEvents` construction moves onto one indented continuation line. I am not touching the argument order (clock, store, sound, the dereferenced `BB_Suono()`, the moved windows, folder) or the `QT_QPA_PLATFORM` check.

The work is whitespace only, so I choose the formatter's output over hand-tuned wrapping; anything else would drift again on the next run. Nothing needs a new test. The project should still build, and the existing tests should pass unchanged.